The settings dialog only accepts the decimal separator of the user's number format. On a system that uses a comma, typing "0.5" into the beep time field and leaving it resets the value to 1. The test run, the chart and the results should all read these fields alike and accept either a point or a comma. Text that is not a single number, such as "0,5.1", should still fall back to the field's default. Also, settings saved from the dialog now include the devices' names.

The dialog's bound check on leaving a decimal field parses the text in the user's locale. The current test pins that down: "0,5" in BeepTimeEdit is kept and "0.5" becomes 1. That is a poor fit now that every reader of a test parameter is meant to share one parser, which takes either separator in the decimal fields and only whole numbers in the whole ones. The dialog should apply the same rule rather than keeping its own locale-bound one, so a value it keeps is one the run and the results can read. I am renaming the test so it describes the new rule, and I am changing its cases: "0.5" and "0,5" both stay as typed, while "0,5.1" has no single reading and falls to the default, 1. The whole-number cases for TestTimeEdit, PauseTimeEdit and ReverseEdit stay as they are.

The registry now has optional values beyond the 47, "Wave Out Device Name" and "Mixer Device Name". When missing, they take their defaults quietly. On save they are probably written along with the rest. So in the round-trip test, where a Windows export is loaded and OK writes it back in its encoding, the written file probably gains two lines the export never had. That test already leaves out the device numbers, the calibration file name and the reversals. I am adding the two name values to that same skip list instead of putting them into the fixture, because the export stands for a key from before the names existed. The comparison should still confirm that everything else survives byte for byte in the original encoding.